The level checker only accepts a path on disk. Tools that already hold a level's bytes in memory, such as an editor buffer, a download or a test fixture, cannot check them without writing a file first. I want to check in-memory level bytes and get the same problems, parsed exactly as the loader parses them.

Today checkLevelFile clears world.roomCount and runs levelFileUsable on the path. It then calls loadLevel, turns a refusal into a single problem with room and polygon -1 after stripping the path prefix with withoutPath, and otherwise returns checkWorld. The refusal handling and the checkWorld call are the part a bytes entry point needs too. So I'm lifting them into a static checkLoaded that takes the name, the LevelLoadResult and the world. Both entry points can then share it instead of copying that branch. The new checkLevelBytes hands the bytes to parseLevel, with the name standing in for the path. That keeps the name-prefix stripping consistent. The header needs cstddef and cstdint for size_t and uint8_t.

The bytes path skips levelFileUsable and does not clear roomCount itself. I should confirm that parseLevel resets the world, probably as loadLevel does. Tests should cover valid bytes giving the same problems as the file, truncated bytes giving one -1/-1 problem without the name prefix, and an empty buffer.